Moriva keeps each bank's ledger as a separate archive and holds only the current bank's entries in memory. Changes reach the disk only when an autosave fires or someone saves explicitly, and a failed save leaves edits stranded in memory. Switching banks means saving one ledger and loading another. The command-line tool must take the same lock as the window just to read.

I want all accounts kept in one ledger database. Every change should be committed as it is made, or not at all. Reading should be possible while another Moriva is writing. Ledgers from the old archive files should carry over.

Today the Controller owns a `Ledger` that holds one bank's entries. `openLedger()` takes the data-folder lock and loads that bank's archive. `saveLedger()` writes the archive back, and an `AutoSaver` fires after each change whenever `setAutoSave` is on. `switchBank()` saves first and refuses to switch if the save fails. The command-line tool closes through `closeLedgerAtExit()` so it can skip freeing entries one by one. Undo lives in a `LedgerHistory` that `openLedger()` clears, because its steps belonged to the ledger that was open before. So the ledger's state is spread across memory, an archive per bank and a pending autosave. `autoSaveFailed` admits that changes can exist only in memory.

I am moving the Controller onto a `LedgerDatabase` that holds every account. Each change is committed on its own. A failure then means nothing changed, so `autoSaveFailed` becomes `changeFailed` and the saving machinery goes away: `saveLedger`, `setAutoSave`, the `AutoSaver` member and `closeLedgerAtExit`. I considered keeping the in-memory `Ledger` and only swapping its archive for a database. That would still leave the question of when a change reaches disk, and it would still make a bank switch load everything. With the database as the only store, `switchBank()` just points the view at the bank and fails only when the ledger is not open. `hasEntries()` becomes a count on the database.

The `Ledger` used to report its own state, so that state now moves into the Controller. `LedgerState` covers Closed, Open, Unreadable, Locked and NoDataFolder, and `ledgerError()` carries the reason. `openLedger` takes an access mode. Write takes the lock, waiting as before, and moves earlier archives in. Read takes no lock and sees the last committed state, which is what the command-line tool needs. The tool now checks `Banks::isBank` itself before opening, because the open no longer depends on a bank. Messages from the move-in are kept in `moveInProblems()` for whoever opened the ledger to show. Before the database's first change in this process, `backUpOnce` takes a backup through the database's before-first-change hook, and `m_backedUp` makes sure it happens only once.

Imports change shape too. `importFiles` takes several paths, and together they form one undo step, so dropping several statements can be undone at once. `importFile` becomes a thin wrapper over it. `importStatement` commits a file whole or not at all and appends the ids it added to `added`, so that undo can remove exactly those entries. The `std::function`-based `importLines` helper and the `StatementImporter` include go away from the header. Undo moves to a `QUndoStack` that `EntryChanges` owns. The Controller exposes it together with `undoText()` and `redoText()` for the Edit menu, such as "Undo Mark", or plain "Undo" when there is nothing to undo.

Other code has to follow. `LedgerView` and `EntryChanges` are constructed on the database, and `EntryChanges` no longer gets the balance chain. Instead it signals `entriesCameOrWent` so the Controller can reset `m_balances`, and `failed` feeds `changeFailed`. `setPreferences` must also tell the view which bank is chosen. Callers of `ledger()`, `history()` and `closeLedgerAtExit()` need updating, including the window and the tool. The archive move-in and the database backups still need a look before they count as done.

The tests should read what is actually on disk by opening the database read-only, rather than trusting the Controller's own view. They should pin down which bank is chosen after an import, and the added and rejected counts. They should check the stored entry count per account for JNB and eBANK, for a refused file, an empty file, a missing file and locked ledgers. They should confirm that the NoDataFolder error text still mentions the file standing in the way. Finally, a multi-file import should undo in one step.